The sandbox's entry point still has several rough edges. A script that can't be opened only says "cannot read the script X", with no reason given. An animated capture left open at the end of a script or console session is never finished. The console reads plain standard input, so it has no prompt and no history. Ctrl+C loses the session instead of saving it. Without --home, the session quietly uses the current folder. There is also no way to print the version or the key list.

Wanted: clear script errors, recordings that always finish, a proper interactive console that saves on Ctrl+C, SIGTERM or SIGHUP, a real per-user home that is named on stderr, and `version` and `keys` commands. A way to trace calls into the host is also wanted.

Today runScript opens the script with a bare ifstream and refuses it when the stream fails or the path is a directory. The message gives no reason, so a missing file, a folder and a permission problem all look the same. I'll move the check into openScript in the workplace code. It reports "no such file" or "it is a folder", and otherwise the lowercased system error text. runScript then only appends that reason to the existing message and keeps kExitBadInput.

The session's lifetime is the next problem. runScript prints the pictures list while the session is still alive, and nothing ever ends an animated capture that is still recording. I'll put the session in an inner scope and call session.finishRecording() before listing the pictures, so a finished animation shows up in the "pictures written" list. Listing inside the scope is needed because the list lives on the session. The console path gets the same finishRecording call after runLines returns.

The console now hands std::cin and an isatty flag to runLines. Instead I want a line source that can show a "> " prompt and keep history in the home folder under kConsoleHistoryFile. It should stop when a stop signal arrives, so Ctrl+C, SIGTERM and SIGHUP end input the way Ctrl+D does and the normal save path still runs. That makes runLines take a line-input abstraction, with StreamLineInput for scripts. The terminal check moves to standardInputIsTerminal, which also decides whether to print the one-line greeting. I could have kept a signal handler local to main, as live mode does with its own interrupted flag. Sharing watchStopSignals and stopRequested is better, because live mode needs the same behaviour and should stop keeping its own copy. With that, the unistd and sstream includes in this file are no longer needed.

For the home folder, falling back to the start directory scatters settings and window places wherever the program happens to run. chooseHome keeps --home resolved against the start directory. Otherwise it asks defaultHome, which fails with kExitSetup if no user folder can be found. When it succeeds, it says on stderr which folder it chose and how to pick another, since the files now live somewhere the user didn't name. Tests must not write into the real user folder. The test helper sets the user state variable to a folder inside each test's scratch folder, so a run without --home stays contained.

The help check becomes a switch that also answers Version (with KEYVANE_VERSION) and Keys (with keyListing()) before any session setup, so neither needs a module or a home. The later dispatch switch then gets a default case instead of naming Help. For tracing, a HostTrace on stderr lives in main, and when options.trace is set its address goes into sessionOptions. Main outlives every command, so the pointer stays valid.

Tests should pin down several things. Each script-open failure gives its reason along with the bad-input exit. An unfinished recording shows up in "pictures written". A run without --home prints the home line and creates its files under the test state folder. Version and keys print and exit cleanly without loading a module. The console, fed from a file, still ends on end of input and saves.